Seeking in an MPEG (Layer III) replay file makes playback begin with a short stretch of silence or garbled sound at the new position. The decoder starts fresh at the target frame, so it lacks earlier data that frame depends on. After a seek, playback should sound exactly as it would had it played continuously from the start.

Right now, Seek in the FORMAT_MPEG branch asks m_seekIndex.Find for the frame place, seeks m_file straight to place.offset, sets m_dStartTime and resets m_decoder. For Layer III that is not enough. A frame's main data can begin in earlier frames (the bit reservoir), and its first samples overlap the frame before it. A freshly reset decoder starting at the target frame has neither, so the first output is silent or wrong. The fix is to decode some frames before the target and throw their PCM away. The index is the right place to decide how far back to go, since it already knows the frame layout. It will offer a PrerollStart that returns the start offset, capped at kMaxPrerollFrames, and returns the offset itself at the first frame.

I'll add a Preroll(from, to) step. It seeks to `from`, then reads frames with ReadFrameHeader and ReadFrame while the position is before `to`, feeding each one to m_decoder->decode. It stops if a frame reads as zero length, and it always finishes by seeking to `to`. The discarded PCM needs somewhere to go. Seek runs before the ring buffer is primed, so writing it into m_data[0] with m_nDstBytes as the limit doesn't disturb anything. m_dStartTime stays place.startTime, because the dropped frames lie before it.

The index now skips regions with no frames, so a test should check that seeks match continuous playback from the first frame, both with and without such gaps. It's also worth checking that the first decoded samples after a seek equal the same samples from an uninterrupted decode.